The Generate command, which writes the project out as an AVI or an animated GIF, is hidden from the File menu and toolbar because it has no working handler. Users cannot produce output files at all. Make Generate available and working again.

Right now offerBuiltCommands hides every action in its notBuilt list, and ActionGenerate is in that list next to ActionSaveFrame, ActionCapture and the others. Generate now has a handler, wired up in the new generate source file through connectGenerateCommands and ActionCreateExecute. That handler runs the output file dialog, then the AVI or GIF options dialog, and writes the file. So the only change needed here is to take ActionGenerate out of notBuilt. The comment already says an action leaves this list once it gets its handler. I'm not adding a special case or re-showing it somewhere else.

The drop-down loop over toolBars_ should still behave as before for any menu buttons. The menu-offering test has to change with this. The visible File menu entries should now include "Generate" between "Save as" and "Project options". The negative check that asserted ActionGenerate was hidden should switch to ActionCapture, which is still hidden, so the test keeps checking that hidden actions really stay hidden.